In the Registry test AFamilyCreatesWhatHasNoClassOfItsOwn, the case table packs several ProgID/className pairs onto each line, as the formatter laid them out. This is hard to read and makes adding or reviewing a case awkward. Each case should sit on its own line and stay that way under automatic formatting.

The cases array in AFamilyCreatesWhatHasNoClassOfItsOwn pairs a ProgID string with the class name the family should yield, or nullptr where error 429 is expected. The formatter currently bin-packs these braced initializers, so "ksFamily.Own", "ksfamily.Other" and "KSFAMILY.Nothing" share one line while the last two share another. The entries differ by subtle things like case and a trailing dot or suffix ("ksFamily." and "ksFamilyX.Other"), which is exactly what a reader needs to compare line by line.

I could add a trailing comma or reshape the struct to coax the formatter into one entry per line, but that depends on formatter heuristics and could break on the next config change. Wrapping just this table in clang-format off/on comments is explicit and local. The data and the loop are untouched, so the test behaves exactly as before. Nothing else has to change, and no new test is needed because only the layout of the table changes.